Self-study hand-ins in the demo data and the package tests only cover follow-reading (module 10). A student can also study a book chapter's listening-speaking, video and online-answer resources on their own, and these hand-ins are neither seeded nor checked. Their packages may be missing reference files or the right answer shape. I want the demo data to include one book section where every kind of resource is self-studied by both classes that use the book, with some students not handing in. I also want the tests to confirm that each such hand-in downloads as a package with the correct shape, media and identifying fields.

Today the fixture helper DoWorkIdOf handles three cases: module 5 reads from unit_test_submissions, the sentinel -10 reads the first row of self_learn_submissions, and anything else comes from homework_submissions through the batch contents' moduleId. Because -10 just takes the lowest do_work_id from self_learn_submissions, it never looks at which module the resource belongs to. That was fine while every self-study hand-in was follow-reading. Once the demo seeds self-study hand-ins for modules 15, 124 and 123 too, it would return an arbitrary one.

So I turn the sentinel into a convention: any negative id means "a self-study hand-in to a resource of module -id". The query joins self_learn_submissions to chapter_resources on resource_id, then to chapter_modules on package_catalogue_id, and filters on m.module_id. -10 keeps its meaning and is now actually module-checked. I could have added a separate helper or a bool parameter. But the Case table in EveryWorkTypeGetsAPackageOfItsShape is already keyed by a single int, and this keeps the new rows (-15, -124, -123) one-liners with the same refFile/media/itemKey expectations as their homework counterparts. That also says what I want to hold: a self-study package has the same shape as a homework one for that module.

ReferenceFilesNameServedMedia loops over modules that carry reference files. I add the negative ids there too. Its special case for the third item of module 123 (a letv:// video link) has to compare std::abs(moduleId), or the -123 case would try to fetch that URL from the download host and fail. That needs <cstdlib>.

The demo data side lives elsewhere. It has to seed one book, kEveryKindSelfStudyBook, one section, kEveryKindSection, and the module list kEveryKindSelfStudyModules. It also needs self_learn_submissions rows for two classes, with some students skipped. I still need to check that those rows fill class_id, package_id and c_id consistently with chapter_modules.catalogue_id, because the new test joins on them.

The new test, TheSectionOfEveryKindIsStudiedByBothClassesOfItsBook, first requires exactly two classes in class_books for the book. For each class and module it left-joins that module's resources in the section to that class's submissions, grouped by resource. It asserts exactly one resource of the kind. The hand-in count must be above 1 and below the class's student count (class_members with user_role = 1), so "some did not hand in" is pinned down. It then packages the earliest hand-in and checks that main.json carries moduleId, versionId equal to the resource's version_id, cId equal to the section, and packageId equal to the book. That ties the package to its resource, section and book rather than just its shape.

One edge case is that the LEFT JOIN yields a count of 0 and a NULL MIN when a class has no hand-ins. The count assertion fails first in that case, but Package is still called with an empty id. Since EXPECT_GT doesn't stop the test, the failure output may be noisy, though it is still a clear failure. Another is that a section with two resources of one kind would yield one grouped row per resource. The size-1 assertion catches that.